A settings file whose language code is written in a different letter case, such as "ENG" or "eNg", is not recognised today, so the game silently falls back to the first language. The code should be matched without regard to case, the way every other key is.

In ReadSettings the value of the language attribute under gamesettings is compared with each entry of LanguageCodes using plain string equality. A hand-edited file that writes the code in upper or mixed case therefore matches nothing, and LanguageIndex keeps its default. That is inconsistent with the rest of the reader, where keys are compared case-insensitively. I'll use the same ASCII case-insensitive comparison, SameTextAscii, here rather than lower-casing the value first, so both paths follow one rule. Non-ASCII input needs no special handling because the codes are plain letters.

Once the comparison ignores case, two codes that differ only in case could both match. The loop has no break, so the last match would win. I'll stop at the first match so the earliest code in LanguageCodes takes precedence. Any value that matches no code still leaves LanguageIndex untouched.

A test should read several spellings and pin the resulting index. "ENG" and "eNg" should both give 1, "Ger" should give 0, and a partial code like "en" should match nothing and keep the first language.